Adding pictures and music from the command line is slow on large folders, because every photo is decoded and checked one after another while the command waits. The window path already checks files on several threads, but the command line does not. The command line should check files in parallel too, still add them in the given order, and keep showing how many files are done as it goes.

Today TakeRefusedFiles fans the check out over a small pool. Each worker pulls the next index from an atomic counter, writes its result into the slot for that index, and afterwards the function splits paths into kept and refused. The command-line AddInputs never uses this. Inside AddFile it calls PictureProblem or MusicProblem one file at a time, and it calls progress.Show(i + 1) before each file. It also needs more than a filter: it has to know whether a file is already listed, and it reports each file's problem itself. So I'll take the parallel part out into FileProblems, which returns the problems in path order, and rebuild TakeRefusedFiles on top of it. AddFile then takes the problem it was given instead of computing it. The window code picks its thread count inline (cores, clamped to 1–8), so I'll move that into FileCheckThreads and have both callers use it.

Progress is the subtle part. CheckProgress probably isn't thread-safe, so only the calling thread's worker reports, and it passes along the shared done count. That count keeps rising, but helpers may finish the last files. So after joining, I call progress(paths.size()) once, unless paths is empty. The test should pin down results in order, calls only on the caller's thread, values that never go down, and a final value equal to the total.